During defragmentation, a move into clusters that another move in the same batch has just vacated cannot join the batch. The old record on the medium still points at those clusters, so the batch has to be committed before the move can go ahead. Compacting files into freshly freed space is the common case, so batches end up very small and every move pays for a full commit with several flushes. Such moves should stay in the batch. A power cut at any point must still leave a volume that repairs to a consistent state.

Today MoveOnce asks OverlapsPendingFree whether the target touches clusters that are free for callers but still marked on the medium. If it does, it sets commitFirst and returns. Otherwise it copies and verifies the data at once, which is fine because nothing on the medium points at the target. Commit then runs one fixed sequence: flush, intent record, targets marked, flush, MFT records, flush, old clusters freed. That sequence assumes every target was free on the medium from the start. So any chain where file B moves into space A just left breaks the batch.

The target of such a move can be written only after A's new record is on the medium. I want the commit to run in stages. Stage 0 is today's case. A move into clusters released by a record of stage n belongs to stage n+1. For it I read the source now, keep the bytes in memory, and write and verify them inside the commit, after the earlier stage's records are flushed and before this stage's records. The other option is to keep committing early. That works but it is exactly the cost I am trying to remove. Copying through a scratch area on disk is another option, but it costs extra writes and still needs the same ordering. Memory use and the number of flushes need caps, so I add a limit on deferred bytes and a maximum number of stages. Reaching the byte limit triggers a commit from MoveFile, and a move that would need too many stages commits first.

A few cases still force a commit first. One is when a piece of the source lies in a deferred target, because the medium does not hold that data yet. Another is when the record being moved is already pending at a lower stage than the new move needs. That record would be written before its data, so it too must commit first. When the record is pending at an equal or higher stage, it keeps that stage and is still written after the data. The pending map has to carry each record's stage, and each released run needs to remember its stage.

Repair changes too. A torn record now goes back to its pre-image on its own, while whole records stay as they are, old or new. A record is only written once its data is on the medium. The rule that a record and its $MFTMirr copy go back together still holds. Tests should cover a chain of moves into freshly freed space within one batch, cuts between every stage, a source that is a deferred target, and the stage cap.